Licence files can now carry an issuer signature, but the largest-valid-file limit still counts only the header, the encrypted contents and the tag. A signed licence with every text full and the ID list at its limit could be refused as too large. The limit should cover signed files.

kMaxFileSize sums the pieces of the largest file that valid contents can produce. These are FileHeader::kSize, each char variable as one length byte plus VL_CHAR_MAX, four bytes per number and per date component, four bytes per computer ID up to kMaxComputerIds, and the AEAD tag. Sealing now encodes the payload with encodeFilePayload, and a signed payload carries a signature section on top of the contents. The bound is probably what rejects oversized input before any decryption, so it falls short for signed files that are otherwise at the limit. I will add kSignatureSectionSize to the sum and include license_signature.h for it.

I will keep one bound for every format version rather than a bound per version. It is a ceiling, so older unsigned files still fit under it. I still need to check that kSignatureSectionSize is the largest size the section can take, including whatever usage-field data it holds. A test should seal a signed licence with every field full and the ID list at kMaxComputerIds, then reopen it with VL_OK. A second test should confirm that a file one byte over the new bound is still refused.